When a child process's header block contains lines that are not real headers, such as text from the page itself before the empty line, those lines are passed on as custom headers. A name like `<textarea style="font-size` makes the server reject the whole response, so the page fails to load. Only headers whose names are valid HTTP tokens should be sent. Everything else should be dropped quietly, so the rest of the response still goes out.

Today `TWebResponse::HeaderBlock` writes the status line, then Location, then every entry in `customHeaders_` through `AddHeader`, then Content-Type and Content-Length. `AddHeader` only cuts the name and value at the first CR or LF via `HeaderText`. It never checks that the name is a token. So whatever the child's header parsing split at a colon gets sent out. Page text with a colon in it, spaces, quotes or angle brackets, turns into a "header" the server refuses. I want a small check that the name is non-empty and made only of token characters: ASCII letters, digits and `!#$%&'*+-.^_`|~`. Any entry that fails is skipped. I apply it to `HeaderText(name)`, the exact text `AddHeader` would write, so a name cut at CR/LF is judged on what is really emitted. Rejecting a bad name at parse time would be another place to do this. Filtering at output covers every source of custom headers, and the fixed headers are left as they are.

A test should push a mix into `CustomHeaders()`: the textarea fragment, an empty name, a name with a blank inside, a name using every token punctuation character, and a plain `X-Ok`. Then it checks that `Format(true)` keeps the valid ones in their original order, drops the rest, and still adds Content-Type after them.